When the simulator keeps its state in a file, a fiscal memory that the next start would refuse to load can still overwrite a good file. The good one is then lost. Such a state should never replace the file, and the operator should be told why the file was left as it is.

Today the callback that KeepState registers with OnExecuted compares P.SaveState() with the last saved text. If they differ it calls SaveStateFile. When that returns STATE_OK it records the new text, and otherwise it prints one generic "could not write" message. SaveStateFile itself writes blindly. It is getting a round-trip check: it opens a fresh Printer with the same key, tries LoadState on the text, and returns a new STATE_REFUSED code if that fails. So this caller needs to tell the two failures apart. Lumping a refused memory in with a disk error would send the operator looking at permissions when the real problem is the fiscal memory itself.

I keep saved unchanged on refusal, as on a write failure. The next executed command then compares against the last good text and tries again. If the state becomes valid later it gets written, and while it stays invalid the message repeats on each change. A test should pin down that a state LoadState rejects leaves the existing file byte for byte intact.